When her letter or short farewell is on show at the end of her story, clicking in the room does not close it. The reader has no way to move past it. A click anywhere in the room should end whichever letter is showing.

CRoomInput::Click currently does three things. It posts the user-activity request to the controller, releases any viewer waiting for a click, and then looks up the hot spot under the point. It knows nothing about the endings. The life object now keeps an ending state whose flags include letterOnShow and shortLetterOnShow, and the comment on them says the next click in the room ends the letter or the farewell. Click is the single place every room click passes through, so it is where to act. It should post FarewellDone when the short farewell is showing, or LetterDone when the long letter is showing. That keeps the ending logic in whatever handles those commands and avoids clearing the flags here.

I check the short farewell first and use else, so at most one command goes out even if both flags were set. The hot-spot handling still runs after the post. Whether that click should also reach her or the drawers still needs a look. A test should check that a click with each flag set posts exactly the matching command, and that a click with neither flag set posts neither.